Looking up a city's zone forecast in a large forecast product is slow when the zone code appears many times. Each time it finds the zone, the lookup searches again for the "$$", "NNNN" and ".<" markers and copies out a text section. The time grows far faster than the size of the product. Showing the result in the forecast window also goes over the text one time more than it needs to. The results must stay exactly the same, only faster.

In searchPass, every match of `zone` starts three fresh searches with `product.indexOf` from `at`: one for "$$" and one each for "NNNN" and ".<". Each search can run far ahead to the same distant marker. On top of that, every candidate section is copied with `mid` before we test it with `contains(name)`. With many zone matches ahead of a marker, the same stretch of text gets read again and again. The cause is simple: `at` only grows. `from` becomes `qMax(end, at + 1)`, so the next match lands past the one before. A marker position found once stays correct until `at` moves past it. So I will keep, for each marker, the last place found, and search again only when that place is now behind `at`. A result of -1 means there is no such marker later on, and it can stay -1. A marker sitting exactly at `at` must still count, because indexOf from `at` would find it, so I search again only when the cached place is strictly less than `at`. The section becomes a QStringView, and it is turned into a QString only for the match handed to Zone_Forecast_Text.

I am keeping the loop and these helpers small, not rewriting the search as one scan over the product, so the three outcomes stay as they are. A section that names the city returns its text. No more zone match returns an empty QString. A match with no "$$" after it returns nullopt.

In WForcast::setText, `remove('\r')` already turns each CR LF into LF and drops any lone CR, so the `replace("\r\n", "\n")` before it has no effect, and I can drop it. Tests should cover these cases: several zone matches where only a later one names the city; "NNNN" or ".<" cutting a section before "$$"; a marker just at a zone start; a missing "$$"; and the displayed text for CR LF and lone CRs.